The Paper Size and text-units dialogs open empty. The paper dialog cannot show or return a custom width, height and unit, and always changes nothing. The text-units dialog does not show the question text it was given. Both should carry the data the engine already passes them.

Right now the header declares RunPaperSizeDialog and RunTextUnitsDialog with no parameters, and both run as plain dialogs. The front end's RunPaperSizeDialog already receives an Array1<float, 3> custom but ignores it. It also maps a result of 2 to 0 as "Escape, nothing changes" until the dialog is built. The front end's RunTextUnitsDialog drops its shown FixedText<512>.

I want the launchers to take that data directly. The paper dialog should pass custom in and out through block B 0-2, with SetCancelResult(0) so that closing it changes no paper. The text-units dialog should set the question from shown, and the typed note numbers come back in MessageLine. Once the launcher sets the cancel result itself, the result-2 mapping in the front end can go, and the front-end wrappers just forward. Tests should check that B 0-2 round-trips for paper size and that closing it returns 0. For text units, they should check that the label shows the given text and that OK leaves the typed text in MessageLine.